The test mail server fixture can only check passwords, so there is no way to test token-based sign-in (SASL XOAUTH2 and OAUTHBEARER) against it. Tests need a fixture server that accepts bearer tokens and checks them against an introspection endpoint, so the token login paths can be exercised end to end.

The fixture wraps a ServerProcess running a Python mail server. Its start routine builds an argument list from the TLS settings, with --implicit-tls when tls->implicit is set, then launches NORVIK_PYTHON with those arguments. Nothing in it turns on token authentication, so client code such as Pop3Client::loginWithToken, whose -ERR branch now ends with tokenRefusedText(), cannot be driven through a real exchange. I'll add a setter, acceptTokensFrom, that takes an introspection URL and must be called before start. It stores the URL in a new oauth2_ member, and start passes --oauth2 with that URL. Keeping it a plain string means an empty value leaves the argument list as it is today. A setter fits the fixture's existing style, where settings are fixed before launch, better than adding another start parameter.

The Python server probably needs to accept --oauth2 and check tokens through identity_provider.py; that still needs a look. Tests should cover a good token being accepted over both mechanisms, and a revoked or expired token being refused with the server's text followed by tokenRefusedText().